Today a file can be dropped onto the picture window to open it, but dropping the same file onto the main dialog does nothing: the dialog refuses the drag. Users reasonably expect either window to accept a picture file dragged from the file manager. The main dialog should accept a drag of a local file and hand the dropped file to the application logic, exactly as the picture window does. The logic should keep fetching the dropped path the same way, without caring which window received it, and each window should be able to trigger its own command.

Right now PictureView overrides dragEnterEvent and dropEvent. The enter handler accepts the proposed action only when the mime data has URLs and the first one is a local file. The drop handler stores that path in a public member, `dropped`, and sends `commands.drop` to the owner. takeDroppedFile reads that member through the `view` pointer, returning an empty string if the view is gone, and clears it with std::exchange. So the whole drop path belongs to the picture view, and the main dialog has no way in.

The main dialog is not a widget class I control the way I control PictureView; I don't want to subclass it just to override two event handlers. An event filter fits better: I install a small QObject, parented to the dialog so it goes away with it, that watches DragEnter and Drop events and returns true for those two while letting everything else pass. The dialog also needs setAcceptDrops(true), or Qt never delivers the drag. I'll expose this as acceptFileDrops(window, command), so the caller chooses which command a drop on the dialog sends.

To avoid two copies of the logic, I pull the acceptance test and the drop handling into free functions that both PictureView and the filter call. The stored path then can't live in the view any more, because a drop on the dialog has to be recorded even when no picture view exists; it moves to a file-scope string, and takeDroppedFile just exchanges that out. That also means takeDroppedFile no longer depends on the view being alive. A second drop before the logic takes the first overwrites it, which matches what the single member did before. takeDrop dereferences the first URL without checking again, relying on the enter handler having rejected drags without a local file; that is the same assumption the current dropEvent makes.

Elsewhere, the header needs the new declaration, and the code that builds the main dialog needs to call acceptFileDrops with a suitable command and handle it by calling takeDroppedFile. A test should check that a local-file drop on the dialog sends the chosen command and yields the path once, that a non-local URL is refused, and that picture-window drops still work.